When a plot is written to a full disk, the failure must be reported properly for both the ordinary plot and the epidemic plot (--epi-plot), in PNG and SVG. The run should exit 1 with a single error line naming the file and giving the real cause, "No space left on device", not gnuplot's own wording. No file should be left behind.

The FullDisk test PlotThatDoesNotFitFailsAndLeavesNoFile covers only --plot. It tries run.png and run.svg into the full directory and expects exit status 1, exactly one stderr line containing the plot's name, and an empty directory afterwards. Nothing checks --epi-plot. Nothing checks that the message gives the cause either. A line naming the file could still carry gnuplot's paraphrase of the write error instead of the errno text, and a user would not see from it that the disk is full. I'm wrapping the existing loop in a second loop over both options, so each format is checked under each option.

I'm also adding a check that stderr contains "No space left on device". The program code may need to follow, probably so that the epidemic plot reports and cleans up its output the same way as --plot does. That still needs a look. The CSV goes into a separate ScratchDir, so only the plot falls on the full disk. The one-line and empty-directory checks now pin the epidemic plot as well.